Today a slot's file names the step and sequence the slot actually ran. Its cell, though, comes from whatever the rows say when the file is written. If the step's wrench moves to another cell mid-run, the file names the wrong cell. It should name the cell the slot ran in.

Right now slot_csv_lines takes an optional SlotStep `ran`. put_heading overwrites only the step and sequence heading values from it (values[2] and values[3]). The cell value stays as read from the database at write time. So a wrench moved to another cell while the run waits gives a file naming the new cell. The fix is to make SlotStep carry the cell. slot_step then reads cell_id and the cell name by joining p_infr_wrench and left-joining p_infr_cell, so a cell-less wrench gives empty values rather than no step. A missing wrench now yields no step at all. operator== has to compare the cell too, and put_heading sets values[4] from cell_name. The header comment on slot_csv_lines should say step, sequence and cell.

Because the cell is now part of the step, the step field's activation should treat a step whose cell differs from the chosen cell as changed, and empty the field. The same goes for the store-only-while-still-shown check. Tests should pin down two things. Play runs nothing after the wrench moves to another cell. The file names the original cell after a mid-run move.